When a pipe case asks for more flow than the pipe carries running full, the case table should mark the row as surcharged. Today the table has no mark for this, and a saved table should reopen showing that mark. That way a result at full-flow capacity is not mistaken for an ordinary solution or a failure.

CaseDocument::Compute turns the row's CaseRowState into a CaseRowMark. Solved, Unsolved and Rejected each get a mark. Open rebuilds the mark from the saved status text, and any status it does not know falls through to Pending. The columns now return a new Surcharged state and write kStatusSurcharged into the status cell. Without handling for it, Compute's switch leaves the row's mark unset for that case, and a reopened file shows the row as Pending. So I map Surcharged to CaseRowMark::Surcharged in both places. In Open, I add the status comparison before the Pending fallback.

The enum value and its amber colour in the window probably come with this, and the CLI stream should count a surcharged row as solved, not unsolved. A test should compute the 0.45 m pipe asked for 0.4 m³/s and check that the mark is Surcharged. It should then save, reopen, and check that the mark is still Surcharged.